Several source files, including the provider serialization and decoding code and its tests, do not match the project's formatter style. Some lines run past the column limit, and hand-aligned tables, one-line case labels and wrapped expressions differ from what the formatter produces. Because of this, any format check or editor auto-format produces unrelated noise in later work. The files should be brought to exactly what the formatter emits. Behaviour must not change: the serialized request bodies, the error-type-to-status mapping and the usage accounting all stay the same.

In this file, `block_json`, `status_of_error_type`, `AnthropicMessages::serialize` and `AnthropicMessages::decode` all contain lines that were wrapped by hand or left too long. The thinking block's Json initializer is split one key per line. The `kStatuses` table is packed three entries to a row. The `tools.push_back` call and the `count` lambda run past the limit. The `input_tokens` sum is broken at a `+` with manual alignment. None of this is wrong at runtime. It is only out of step with what the formatter would write, so the next person to run it on these files gets whitespace churn mixed into their real change.

My plan is to apply the formatter's output as it is, and not to hand-tune layout toward some other style. Hand-tuning would drift again the next time anyone formats the file. The cost is accepting its choices where they look a little odd. The status table ends up bin-packed two per row instead of three. The short `count` lambda moves onto its own body line. The thinking block's three pairs fold onto one continuation line. I will not fight the table layout with formatter-off markers, since the table is simple enough to read in either layout. The same pass has to cover the sibling protocol file for the other chat format, the serialization tests, and the template-values code. There the formatter also splits the one-line `case` labels in the role switch and reflows several calls and ternaries. Doing them all together leaves the tree consistently formatted.

This is whitespace only, so the things to get right are the tokens themselves. No initializer may gain, lose or reorder a key-value pair. No entry may be dropped from `kStatuses`. The `input_tokens` sum must still add the plain input count to both the cache read and cache write counts. The early return for an empty signature and the comment above it stay as they are. The `description_required` failure path in `serialize` keeps its condition. The byte-for-byte body tests are the real guard here: their expected strings are untouched, so they must keep passing.

For verification, the existing tests need no changes beyond their own reformatting. These cover the serialization bodies, the tool-without-description error message, the stop-reason table, the error classification table and the usage totals in the decode tests. Running the formatter again afterwards should produce nothing. That is the property worth pinning down, probably as a format check wherever the project runs its other checks.